A module search asks whether to drop unsent edits even when the only unsent edits are settings edits, which the search keeps anyway. That question is pointless and teaches users to click through it. It should come only when module table edits that the read would replace are at stake. The values a read puts into the models must not count as the user's edits. A change in the module counts reported while a read, write or command runs should not start a re-read in the middle of it. After a restart, the delayed re-read should not repeat a read that has already started.

Today noteEdit bumps m_editSerial for every model change and records m_lastSettingsEdit only for the Settings scope. There is no marker for module table edits, so nothing can tell whether a read that keeps the settings would throw away anything the user made. The models also call noteEdit while a read fills them, so the controller's own values look like fresh edits. The only unsent-work check is hasUnsentEdits. A module search that keeps settings therefore asks the same question as a full read, and moduleSearchKeepsSettingsEdits expects that question today.

I plan to record m_lastModuleTablesEdit for every non-Settings scope. A read will call beginModelFill before it fills the models. That call stores the serial up to which module tables are replaced, and also the serial up to which everything is replaced when settings are not kept. It then sets m_fillingModels, which makes noteEdit mark m_modified and return without a new serial. onReadCompleted and resetTaskState clear the flag. I set the replaced marks at the start of the fill, not on success, because a read cut short has already overwritten those models. hasUnsentModuleTableEdits then compares the last table edit with the larger of the two marks. The alternative the code suggests is comparing against the last read's serial on success, but that would wrongly keep stale edits alive after a failed read.

onModulesCountChanged currently calls rereadConfiguration whenever it fires. Per the comment, that happens on every status block until a read takes the new counts. During a read or write, or during a command such as a restore or restart, this can queue a re-read that collides with the task. I return early when m_readTotal or m_writeTotal is non-zero or commandRunning() is true. A running read takes the counts, and a command that changes them re-reads afterwards. If neither takes the change, the next status block reports it again, so nothing is lost. The comment on runPendingReread needs rewording, because the pending flag is no longer only about module counts.

onRebootCompleted now schedules a re-read 4000 ms later whenever reread is true, with no check when the timer fires. If the count change has already started a whole read in that window, the timer would read a second time. I capture m_wholeReadsStarted and re-read only if it is still the same. I also clear m_changeTold there, and in a new entry point for re-reading after a controller change, so the user is asked about a new change even if an earlier one was left unread. How m_changeTold is consumed elsewhere still needs a look.

The main form has to call the new module-table check before a module search, and probably a clearer unflashed warning text comes with it. Tests should pin down several things. A search with only settings edits asks nothing, and the next full read still asks. Edits made after a fill count again. A count change during a read or write starts no extra read. A restart followed by an early read produces only one re-read.